Several test files each carry their own private copy of a small helper that runs an external command-line tool (projinfo, ogr2ogr, ogrinfo, geod, cs2cs, pdfinfo, pdftotext, pdffonts, pdftoppm) and returns its standard output. The copies have already drifted: some can feed standard input and some cannot. I want one shared helper in the test support code that every test uses. That way the timeout, the failure reporting and the stdin handling behave the same everywhere, and a fix made in one place reaches every test.

Today this test file defines an anonymous-namespace `run(program, arguments)`. It starts a QProcess and waits up to 60000 ms. If the process times out, exits abnormally or returns a nonzero code, it logs the program, its arguments and stderr through qWarning and returns an empty QByteArray. Otherwise it returns stdout. The file calls it for projinfo in `utm32()`, for ogr2ogr in `converted()` and in one slot, and for ogrinfo when it counts intersecting elements. The GIS export test and the summary PDF test each hold a near-copy. The GIS one has an extra `input` parameter that it writes to the process before `closeWriteChannel()`, because geod and cs2cs read coordinates from stdin. So there are three copies and two signatures.

The underlying issue is duplication that has already diverged. I could copy the stdin-capable version into this file too, but that would add a fourth copy. I would rather move it into the support directory next to ErrorWording and the estimate helpers, as `support/ToolOutput.h` with a `testing::toolOutput` function. Its signature should be the GIS file's: program, arguments, and optional input defaulting to empty. Callers that pass no input then work unchanged, and a `using testing::toolOutput;` inside the anonymous namespace keeps call sites short. The name states what comes back, the tool's output, rather than the act of running it.

The behaviour has to stay the same: the same 60000 ms limit, the same qWarning on failure, an empty result on any failure, and stdin closed even when it is empty, so that a tool reading stdin cannot hang. Tests here tolerate an empty result silently; `converted()` ignores it. That means keeping the warning is what makes a failure diagnosable.

This file no longer needs `<QProcess>` directly, so that include goes. The other two test files need the same switch, and the new header and its source probably have to be added to the test support target in the build files; I still need to look at that. No new test is required. The existing tests exercise the helper, and they should pass exactly as before: projinfo WKT, ogr2ogr conversions, ogrinfo counts and the PDF page checks all unchanged.